The trend chart gets slow once it holds many readings. Every repaint reads every sample in the visible span, so a view of a whole day re-reads the whole ring each time a new reading arrives. Drawing should cost about the same whatever the zoom. A data source that keeps many samples should be able to answer for a range of them at once, and the picture must stay exactly the same. Two smaller issues should be fixed as well: readout updates fire on every new sample even when no cursor is placed, and an out-of-range value line number is accepted without complaint.

Today `DrawLanes` walks the samples in view once per paint. For each pixel column it adds the held-over sample from before the column, then every sample whose time falls before the column's end. Each `add` calls `Bits` and, for every value lane, `Value`, and folds the results into a `TColumn`. The value lanes get a whole copy of the column vector each in `valueCols`, reached through a running `valueLane` counter. The comment above that says only the first value line is summarised, which does not match the code. The work is linear in the number of samples shown, and `TStripSource` has no way to do better, because the chart only ever asks it about one sample at a time.

My plan is to turn the per-column summary into a public type, `TStripSummary`. It holds the any/high/low bit masks plus a fixed `std::array` of four value ranges, one per line. Each range can take a single value, or a later range merged onto it. `TStripSource` gains a virtual `Summarize(first, last, summary)`. The default implementation just loops over `Bits` and `Value`, so existing sources draw as before. A source with block summaries, like the trend window with its blocks of 256 readings, can override it and merge whole blocks. Indexing `lines` by `lane.index` removes the copied vectors and the counter. The cost is a fixed number of lines, so `AddValueLane` clamps `line` into 0..kLines-1 and the header documents the limit. Keeping the per-sample virtuals and building summaries in the chart itself would not help, because the chart cannot know the source's block layout.

For the chart to hand out ranges, it needs each column's end index without touching every sample in between. A linear scan on `TimeMs` would still be O(samples), so I use a binary search from `j` for the first sample with time not below the column end. I take that end as `ceil(cs + msPerPx)` cast to int64. With integer times, `t < x` and `t < ceil(x)` agree, so the split between columns does not move. The held sample is summarised first and the column's own range second, so `first` and `last` keep time order. Merging a range must therefore treat its argument as strictly later: it keeps `first`, takes `last`, and widens min and max. A column with no samples of its own gets an empty range, and the binary search is skipped when the next sample already lies past the column.

Two other small fixes go in alongside. `ViewChanged` currently emits `CursorMoved` on every change, which means on every new sample. I will emit it only when `m_cursorMs` is set, since only then can a new sample be the one under the cursor. Whether the readout still refreshes when no cursor is placed needs a check in the window that listens to this signal. The trace pen also drops from 1.5 to 1 pixel wide.

Elsewhere, the trend window has to keep its block summaries in step as readings are added and as the ring overwrites old ones, and it has to map ring indices to absolute counts. Those are its own concerns, but its `Summarize` must give exactly what the default loop would give for any range, including ranges that start or end partway through a block.

Tests should check that the default `Summarize` and a block-based override produce identical summaries for arbitrary `first`/`last`, including empty ranges and ranges that cross block edges. They should check that merging ranges keeps `first` and `last` in order and that merging an unknown range changes nothing. They should check that a sample whose time falls exactly on a column boundary lands in the later column, as it did before. Finally they should check that a value lane asked for line 7 is clamped to the last line rather than reading past the array.